Every RTU frame ends only when the line falls silent for the real silent interval, which is never below 16 ms. A server or client therefore answers later than it needs to. Users want a precise frame timing that ends a frame as soon as its layout shows it is whole, and otherwise falls back to the protocol's 3.5-character silence. This matters most for fast polling.

This server-side transaction thread calls FConnection.ReceiveFrame with only a buffer, a capacity and INFINITE, so the connection has nothing to go on except silence. The connection is gaining a receive that takes a frame-end description. With it, the RTU loop can ask whether the bytes so far already form a complete frame and return at once. The client side builds that description from its query, and I need to supply the equivalent here. In server mode the incoming frame is a request, so TFrameEnd::Request() fits: the function code tells the length. In monitor mode the thread hears queries and replies alike and cannot know which layout to expect. It gets TFrameEnd::Unpredicted(), which makes the frame end at the silence alone, the precise interval once ftPrecise is on.

I pass a description on every call rather than adding an overload without one. Each caller then has to decide what it expects, and the ftSilence default still ignores it inside the connection. I include FrameEnd.h and probably Platform/SerialDevice.h for the related types. Tests should cover three cases. A complete request in server mode must return before the silence. A monitor frame must still wait out the silence. A request whose CRC fails must not be cut early.